The preview tool accepts only the board's movie file (board.qml or brevanto.dll) as its argument. Authors often have just the board's folder at hand. They should be able to pass that folder and get the same pictures and report.

Right now the tool reads exactly one positional argument, described as "The board's movie (board.qml or brevanto.dll)". It requires that argument plus --out, and otherwise stops. The usage comment at the top says the same thing. Someone pointing it at a board directory probably gets a load failure, because the code downstream expects a movie file.

I'll let BOARD be either the movie or its folder. When a folder is given, the tool should look inside it for the movie, which is probably board.qml or brevanto.dll, and then go on as before. The resolving code lives further down or in another file and still needs a look: which file wins if both exist, and what message to give when neither does. The help text and the header comment have to mention the folder form as well. Tests should check that a folder resolves to the same output as its movie, that an empty folder fails clearly, and that passing the movie file directly still works unchanged.